Menu field numbers for the main frame (Select Background, Show Window, Exit, Tile, Cascade) live as loose global constants in one shared definitions header. Tests hard-code raw numbers like -9, -16 or -38. These numbers break silently whenever the menu bar changes. Each window's fields should be named in that window's own definition and shared from there, so code and tests stay in step with the table.

Right now the background menu builder attaches its menu under kSelectBackgroundField, taken from lumboABC/definitions.h. The main manager compares against kShowWindowField. The screenshot and UI tests keep their own copies, such as -9, -11, -16 - n, -38 and -39. The secondary window also includes the same catalogue-wide header. Nothing ties those literals to the menu bar table, so a reordering would send commands to the wrong item without any error. I'd rather split the definitions per window: a main_definition.h with a main_frame namespace (kSelectBackground, kShowWindow, kExit, kTile, kCascade), and a secondary_definition.h for the secondary window. Each consumer then includes only what it uses.

This file only needs its include and the menu parent renamed. The main manager, the secondary window and the tests need the same. Run-time background entries should be derived from the first run-time field after the bar and the catalogue size, not from literals. Tests should pin main_frame::kSelectBackground at -8 and kShowWindow at -9, and check that no label repeats within a window.